The score window does too much today. It is built from the feed address and the publisher address, and it runs the startup and refresh timers that start each load. It also holds the writer for saved settings. So the window's drawing and controls cannot be told apart from the work of loading and polling, and tests have to drive the timers through a widget. I want the program, not the window, to own the addresses, the loading and polling, and the choices. The window should only show what the loads produce, and every existing behaviour should stay the same.

Right now each test builds a Ui::ScoreWindow straight from the feed address and the publisher address, and some tests also pass limits. They start loads by calling the window's own onStartupTimer and onRefreshTimer, usually through runLoad with a pointer to a ScoreWindow member. The menu test also gives the window its setting writer with setSettingWriter. That makes the window the owner of three things: where the feed lives, when it is fetched, and how choices get saved.

The cause is plain. The timers and the fetch loop sit in the widget class, so anything that wants to run a load needs a whole window. I am moving that ownership into a program object in app/program.h. It is constructed with the same arguments the window took: the address, the publisher and optional limits. It owns the window and exposes it through window(). The two timer handlers become the program's. The setting writer moves to choices(), with setWriter.

The code suggests another route. I could keep the handlers on ScoreWindow and have them forward to the program. I am not doing that. It would leave two ways to start a load, and tests could keep exercising the widget path while the real path goes through the program. Moving the handlers outright means every caller, tests included, goes through a single entry point.

In these tests the shape stays close to what it was. I build the program, take a Ui::ScoreWindow reference from program.window(), and keep using form for loadAndShow, controls() and the caption checks. The timer calls switch to &App::Program::onStartupTimer and &App::Program::onRefreshTimer. That requires runLoad, and the failure log's linesOf helper, to accept a program and a program member pointer, so the shared test helper needs a look. Where a test kept the window in a unique_ptr, it now keeps the program there and a plain pointer to the window. The window's lifetime is tied to the program, so the reference or pointer must never outlive it. With locals declared program-first, the form reference is always valid.

A few things look like they stay on the window: loadAndShow, isLoading and the loadFinished signal that the trickling test spies on. I need to confirm these still fire correctly when the program drives the load. If the load object moves but the signal does not get raised, the spies would hang until timeout.

The tests should keep pinning down the same behaviour through the new entry point. In the served-format test, a refresh lists the same rows and keeps the chosen match and its details. A page that announces its feed is followed once, and the polls after that go to the feed. The request counts must still be 2 or 3 on startup and 3 or 4 after a refresh, depending on whether there is a redirect. An https page pointing at a plain http feed shows the clear-text banner after every load, logs the reason once, and makes no request to the plain server. Since the assertions do not change, any difference in results would come from the move itself.